A data set cannot be switched between long and short file names once it has been created. Older-format data sets (version below 6) also get scheme headers that lack the first-generation name lists, and legacy model programs still call SetMemOption. Users need to be able to rename every file of a data set and its schemes to the other form, and keep reading them back. Older readers need the name lists in those headers, and the legacy call should still build and run harmlessly.

Today MEDataSet can rename its data-set file and set the VL, but nothing moves all of a data set's files between the long and the 8.3 forms. The scheme headers of pre-version-6 data sets also lack the lists older readers expect: globals, clocks, point attributes, generics, substances, vectors and scalars. I'm declaring ChangeFileNameFormat(flags), which takes the data set's form from bit 0 and passes the flags on to each scheme's Rename. It returns at once when the form already matches. Otherwise it flips the form and renames the data-set file, restoring the old form if that rename fails. Then it renames each scheme, opening any that isn't registered just for the rename. Registered schemes have to keep writing into their renamed files. SetMemOption becomes an inline no-op that returns 1.

For the lists I'm adding an MEListOrder enum, which sizes the tables in the implementation, and WriteSchemeVariableLists(number, counts, names). Each field is GetMaxEntryLength()+1 bytes. InitializeScheme defines the lists empty, and EndDefine fills them. A failed write becomes an error entry, not a failure. Tests should check the rename across multi-file schemes, the file listing after it, and continued writing.